The compiler test that claims the record-forms base carries every form does not cover the greeting's slot code: it counts only six distinct title types. The greeting's slot-code title is a form of its own and should be checked alongside the others, so a regression in it is caught.

The test RecordFormsBaseCarriesEveryForm walks every topic in the compiled base and collects each title's getType() into a set. It asserts that the set holds six types, then checks that the "駅" title is A_Y_A and centres on the guide entity. The greeting record with a slot code probably compiles to a title of a type that none of the other records produce. So the count of six no longer means "every form". The assertion must rise to seven, and the comment should name the greeting's slot code as the extra type so the number is explained.

I am keeping the set-of-types approach rather than asserting each type by name. That way the test stays a coverage check and does not turn into a list to maintain. A tighter check would find the greeting's title and assert its type directly, and I may add that once I confirm the constant's name in topic_title_type. The fixture records and the compiler path that emits the slot-code title still need a look to confirm they produce exactly one new type, not two.